The quiz editor's sense of "this question has unstored changes" is unreliable. Pasting, dropping, context-menu edits and input-method text don't count as edits, so they can be lost without the "Save changes?" prompt. Pressing Tab to move between boxes does count, so it triggers a needless prompt.

Storing an untouched question rewrites its text: non-breaking spaces become blanks, and a lone CR or LF is changed. Setup should ask about unstored edits before its dialog opens. A store that stops at a check should leave the question unchanged.

The quiz title, and any other label showing the author's text, should display markup literally instead of rendering it. A picture error should appear over the question it belongs to. A relative command-line file name should open as given.

Today the event filter calls Memo1KeyDown for every key press in an enabled box, Tab and Shift+Tab included. Focus moves alone therefore mark the question changed. Edits that arrive without a key press are never marked: a mouse paste or drop, the context menu, or text committed by an input method. memoText builds the stored text from Memo1->toPlainText() and replaces each newline with CR LF. Both steps are lossy. A plain-text copy turns a non-breaking space into a blank, and a lone CR or LF in the stored text comes back as CR LF. So storing a question the author never touched still rewrites it.

For the marking, I want one path that every author edit takes. QLineEdit::textEdited already fires only for user edits, so I connect it on qpicaddress and Edit1 to Edit6 to a new authorEdited. QPlainTextEdit has no such signal, so I raise a programSetsMemo_ flag around setPlainText in setMemoText and treat any other textChanged as the author's edit. These connections must come before the watchText handlers, so that their refresh already sees the flag. The key filter stays for typed keys but skips Tab and Backtab.

For faithful storage, comparing the shown text with the slot isn't enough, because the conversion is what loses information. Instead I keep memoSetText_, the exact text the program put in, plus memoEditedByAuthor_. While the memo is unedited, memoText returns that text byte for byte. Once the author edits it, the text comes from memoShownLines. That reads toRawText from the document, which keeps non-breaking spaces, and maps the paragraph and line separators to newlines. watchText should use the same reading, so a change to a non-breaking space is seen as a change.

Setup should go through settlePendingEdits like the other commands. It needs to stop on Cancel, or when Yes leads to a store that stops at a check. After No, the edits stay marked until the command replaces them. SetupClick should return whether the setup was accepted and the editor restarted. The action helper probably takes only a void member, so the menu item connects through a lambda. PostBtnClick's contract becomes "nothing in the slot changes when a check stops the store"; its body still needs a look to make sure no field is written before the checks pass.

Several smaller changes go along with this:
- The labels and Label9 get Qt::PlainText.
- ShowQuestion fills the texts and navigation before loading the picture, so its error appears over the right question.
- OpenQuizFile makes a relative name absolute first.
- A showAnotherQuestion helper moves to a question while dropping the boxes' contents.

Tests should cover:
- Paste via the clipboard, a drop, and an input-method commit each lead to the "Save changes?" prompt.
- Tab alone does not.
- An unedited question holding a lone CR or a non-breaking space is stored back exactly.
- Setup asks first, and both Yes with a failing store and Cancel prevent the setup dialog from showing.
- A title containing markup appears literally.